The same check that rejects FAT entry names reaching outside their folder (dot names, or names with a real "\" or "/" separator, with GBK trail bytes allowed) is copied into both the POSIX and Windows extraction code. Keep one shared copy so the two platforms cannot drift apart and the rule can be tested once.

Right now this file and the Windows extractor each define their own IsSafeName inside an anonymous namespace. Both reject "." and "..", and both walk the name with GbkCharLength so that a 0x5C byte is treated as a separator only when it is a single-byte character. It is not treated as one when it is the second byte of a GBK character. The two copies are identical today, but nothing keeps them that way. Because each is file-local, a test can only reach the check indirectly, by building a whole tree.

I'll move the check into a shared fat/ExtractName.h and include that header from both extractors. The local copies then go away. The test helpers File and Text, which the tree test defines for itself, probably belong in the shared testing support so a name-level test can use them too. Before relying on that I need to check that those helpers exist there under testing::.

A focused test should pin down these cases. "." and ".." are rejected. A plain "\" or "/" is rejected. A GBK character whose trail byte is 0x5C is accepted. A name that ends on a lone lead byte must not be read past its end, and I still need to check how GbkCharLength handles that.